Saving the log report to a path like "com1.txt", "NUL" or "CON.log" currently opens the Windows device instead of a file, so the report goes to a port or nowhere. Saving to such a name should fail with an invalid-name error and never write to the device.

Today SaveLogReport takes the path as given. It reads the path's attributes so it can keep read-only, hidden and system files, and then writes the bytes. Windows treats a last part such as "com1.txt", "NUL " or "CON.log" as a device in any folder. It does the same for paths that start with "\\.\". So CreateFile opens the device, and the report would be written to a serial port or thrown away with no error. Checking the attributes does not catch this.

The command-line parser is gaining a device-name check built on IsDevicePath from the platform Files header. I will call that same check here, before the attribute lookup. I will not add a second name test in this file, so the two places cannot disagree. On a match I set ERROR_INVALID_NAME with SetLastError and return false. Callers that report the last error will then give a sensible message. Tests should cover names that are devices, such as "com1.txt", "lpt9 .txt", "NUL" under a folder and "\\.\pipe\x". They should also cover names that must still be accepted: "com10.txt", "console.txt" and "\\?\C:\..." paths.